The `show race` command still reads its race from whatever day the shared data store currently holds, through the store's cursor, the same way the older code did. The other race commands now work on a meeting day that is addressed explicitly and read on demand. `show race` should do the same: it should name the day by course and meeting, read it, and print that day's race. Its output must not depend on or disturb the store's shown-day state.

Right now `printRace` takes the whole `DataStore`. It reads `ds.kaisai` and copies `ds.races[r]`, and it labels the line with `entryDayLabel(ds, r)`. `ShowRace::run` gets the race index from `args_.select(ctx)`, which probably also moves the store's cursor to the chosen meeting as a side effect. The race item, delete-items and buy list commands now resolve a `RaceAddress` through `raceAddress(ctx, args_)` and load a `MeetingDay` with `readDay`. `entryDayLabel` now takes the meeting record and the course rather than the store. Because of that, the old call no longer fits, and keeping the cursor path here would leave the one read-only command that still relies on global state.

So I'll have `printRace` take a `DayKey` and a `MeetingDay` plus the race index. The meeting comes from `day.meeting`, the race copy from `day.races[r]`, and the label from `entryDayLabel(k, key.course, r)`. The copy stays mutable because the books still want one. `run` resolves the address, reads the day, and passes `at.day`, the day itself, and `at.race`. The command writes nothing, so no ledger commit is involved. A test should check that the printed label and race name match the addressed day even when the store's in-memory day is a different one. It should also check that reading the day leaves the store's cursor unchanged.